The dialog code calls the widget-naming helper `Named` and the line-edit text reader `LineEditText` unqualified, as bare names. The same pattern repeats across the add-symbol, label, symbol-attributes and symbol dialogs. These shared helpers should come from the dialogs namespace, and every dialog should refer to them explicitly. It should be clear where they live, and no dialog should depend on loose, ambiguous free functions. Dialog behaviour must not change.

AddSymbolDialog builds two DropDowns and a QLineEdit, tagging each with a control id (ctl::kAddGroup, ctl::kAddClass, ctl::kAddName) through an unqualified `Named`. In Validate it reads the name back with `LineEditText`. The other dialogs follow the same pattern: LabelDialog, SymbolAttributesDialog and SymbolDialog tag line edits, check boxes, buttons, labels and a QPlainTextEdit the same way. LabelDialog and SymbolAttributesDialog read their line edits the same way as well. The helpers are moving under a `dialogs` namespace, and the text reader is being renamed to `FieldText`, which probably reads better alongside other field kinds. So every call site has to be qualified as `dialogs::Named` and `dialogs::FieldText`. A using-directive would make the unqualified calls compile again, but it would defeat the point of making the origin explicit, so I qualify each call.

This is a mechanical change. The control ids, presets, the disabled state of m_class, and the order of the values written in Validate all stay as they are. Whatever header declares these helpers needs to be checked so that it provides them in `dialogs`. I also need to check for leftover unqualified callers in dialogs not yet touched, because those will simply fail to compile, which is the useful signal here. Tests should confirm that each widget still carries its expected object name from the ctl ids, and that a typed name still reaches AddSymbolValues::strName.